When a save is killed partway through, the temporary file it was writing stays in the folder for good. Hidden ".tmp" leftovers pile up next to the configuration file after every crash. The next save should clear away the leftovers of writers that are no longer running.

The crash-safety test forks children, kills them while they are saving, and checks that the file always holds one whole version or the other. It never looks at what else is in the folder. A writer killed between creating its temporary and renaming it leaves a hidden file behind, named from the file name, the writer's process ID, a counter and ".tmp". Nothing removes that file afterwards. The fix goes into the POSIX file code: the next writer lists the folder and removes temporaries whose writer process is gone. It must not touch a live writer's temporary. It should also skip any name that does not parse as prefix, decimal pid, dot, decimal counter.

In this test I want to pin down the visible result. After the kill loop, which has checked that both outcomes occurred, one more ordinary Save runs with AStore.Save(FLoggerA). Then the test lists the folder and expects no ".tmp" entries at all. I compare against an empty vector so that a failure prints the names that are left over, with the store's name added. This needs <filesystem> and <vector>. The IniFile tests can cover the finer cases directly: a dead pid next to a live one, and the folder lock.